The backup domain has a single BackupService that does everything: local backup and restore, account-cloud upload, Google Drive backup, sign-in, database replacement and activity state. It is hard to follow and hard to test in parts. Split it into focused pieces, each with a clear job, so callers and tests depend only on what they use.

Today most callers read backupServiceProvider and get the whole BackupService. The quit guard asks it isRestoring and isBackingUp. The scheduler uses it for both cloud destinations. The Backup & Sync tab holds it as one dependency. This interruption test builds one from backupServiceDeps only to call replaceDatabase. That class mixes unrelated duties, and each consumer drags in all of its dependencies. So I am splitting it into separate classes. LocalBackupService gets local backup and confirmationText. AccountCloudBackupService and DriveBackupService each get their own upload. DriveSignIn handles Google sign-in and its error messages. BackupActivity holds the running-job state. DatabaseRestore replaces the database file. Each one gets its own provider. Putting thin facades over the old class would keep the coupling, so I'm not doing that.

Every reader of the old provider has to move. The scheduler's lambda now takes the two cloud services. BackupSyncDeps gets four fields. The quit guard checks exists on the activity provider. In this test, the "database file restore" stage should build a DatabaseRestore from databaseRestoreDeps and still leave nothing behind after a kill at any point in restoreStages. That behaviour must not change. The other tests should still pin the sign-in messages and confirmation text, now reached through the new classes.